Each caller that touches a stored setting has to pair a key path with a value name by hand, for example the simulator language, the layout state or the socket port. Nothing ties a value name to the key it lives under, so a call can quietly read from or write to the wrong place. Each setting should be defined once with its location, and every caller, including the main-frame tests, should use that single definition.

Today the settings header only holds bare strings. The main-frame test sets the language with `setDword(settings::kSimulatorSettingsKey, settings::kLanguage, 1033)` and reads the layout with `queryBinary(settings::kLayoutKey, settings::kLayoutState, ...)`. It is on the caller to know that `kLanguage` belongs under `kSimulatorSettingsKey` and `kLayoutState` under `kLayoutKey`. That pairing is repeated in the language check, in the main frame's save and restore of the layout, in the benchmark and in the other tests, so one wrong key would go unnoticed. I am moving the definitions into `settings/settings.h`. Each setting becomes an object that carries its own `.key` and `.name`, and typed `settings::read`/`settings::write` helpers take that object directly.

For this test file the work is mostly mechanical. I switch the include and address values through `kSimulatorLanguage.key/.name` and `kLayoutState.key/.name`. The `createKey(settings::kSimulatorSettingsKey)` call stays as it is, because the bare key path is still exported. The test outcomes must not change: language 1033 is still refused with message 61476, and the layout state is still found, non-empty, where the window stored it. In the main frame, an absent layout now reads back as empty bytes and is skipped, which matches what happened before when the query failed.